A part line's quantity on a repair order can end up as something other than a whole number. At posting time the quantity is rounded (a half goes to the even neighbour), so the bill can show 2.5 while stock moves by 2. Part quantities should be whole numbers above 0 wherever they are entered: in the line grid and the part panel, on the order and on the estimate. Bad input should be refused with the order's own message, and the line should keep its previous quantity, so the bill and the stock always agree.

The posting path rounds fractional part quantities: a half goes to the even neighbour, and a part without a Stock row gets one at the line price. That keeps stock in whole units, but the line on the bill still carries whatever was typed. The real fault is upstream, where the form probably lets a fraction, 0 or a negative into the quantity column. Rounding quietly at posting only hides the mismatch. I want the entry points to refuse such input, and I want posting to refuse a fraction as a backstop instead of rounding it. The posting refusal reads "配件编码：00001  数量只能是整数，请重新输入！" and books no StockChange rows.

I could round at entry, or give the grid column an editor that only accepts digits. Both drop the reason for the refusal. The order already has specific texts for each kind of bad input: "数量必须大于0！" for 0, "数量不能为负数，请重新输入！" for a negative, "数量只能是整数，请重新输入！" for a fraction, and "数量不是有效的数字，请重新输入！" for text that is not a number. So the check should run when the typed value is committed. It shows exactly one message and leaves the stored SL untouched.

The grid and the part panel must use the same rule, or one becomes a back door. The panel edits through AdvEdit16 and confirms with PartPanelOk. When it refuses 0 it should keep Panel3 open, so the user can correct the value. The estimate form, TF_wx_Quotations, is built on TF_wx_wxd, so the check probably belongs in shared code. It still needs verifying on both forms, in case the estimate overrides the grid or panel handling. I also need to look at other callers that relied on rounding at posting, for example the repair posting test that used 3.5. That test should now use whole quantities and assert that a fraction is refused.

Edge cases: a value that is both negative and fractional should get one message, not two, so the checks need a fixed order. Text that is not a number must be caught before any numeric test. A valid value must produce no message at all.

The test should drive real typing. The first key opens the cell editor, the rest of the keys go into the index widget, and Return commits. For each refused input it should check that exactly one message is logged with the exact text and that the stored quantity stays 2. For "3" it should check an empty log and a stored 3. It should run once for the order and once for the estimate. It should then open the panel, set 0 and confirm the refusal text, that the panel is still visible, and that the stored value is still 3. Finally it should set 4 and confirm that it is saved.